The `animate` command accepts far fewer page options than `render`. `render` takes the axis options (`--x-axis`, `--y-axis`), the annotation options, the style options, and `--line-scaling` and `--font-scaling`. `animate` takes only the style options. A page that renders correctly therefore cannot be animated with the same settings, and those options are rejected outright. Both commands should accept the same set of page options, validate them the same way and apply them the same way, so each frame of an animation looks like the matching still render.

At present `RunRenderCommand` builds its option table by hand. It lists its own options (output, size, save), adds `--x-axis`, `--y-axis`, `--line-scaling` and `--font-scaling`, appends `kAnnotationOptions`, and then passes the result through `WithStyleOptions`. After `BuildPage` it calls `ApplyAxisOptions`, `ApplyAnnotationOptions` and `ApplyStyleOptions` in turn, and then a file-local `ApplyScalingOptions`. That function parses `--line-scaling` as a whole number from 1 to 50 and `--font-scaling` through `EvalField` as a number above 0 and at most 50. It then always calls `doc.ApplyDisplaySettings`, falling back to the `lineScaling` and `fontScaling` defaults. `RunAnimateCommand` only wraps its table in `WithStyleOptions` and only calls `ApplyStyleOptions`. That difference is the whole gap: the page-shaping options live in render's body rather than in anything the two commands share.

I do not want to copy render's list and apply calls into animate, because the two would drift apart again. Instead I will move the shared "page option" idea into its own unit. It will have a `WithPageOptions` that extends a command's own table with the axis, annotation, style and scaling specs, and an `ApplyPageOptions(doc, split, command, messages, ok, exitCode)` that runs all four steps. Render then lists only its output, size and save options, and animate lists only its own frame options. The scaling parser moves with it. Its usage error is currently hard-coded to "render", so in the shared version it must report whichever command name is passed in. Once render no longer uses them directly, render's file no longer needs the `evalfield.h`, `drawing_settings.h` and `<cstdlib>` includes, and animate swaps `style_options.h` for the new header.

Some details must survive the move. The apply order should stay axis, annotation, style, then scaling. The early-return behaviour must stay the same: a usage error still returns `exitCode`, while a recoverable problem only clears `ok` (or `built`, in animate). Scaling is applied unconditionally today, so animate will now also call `ApplyDisplaySettings` with the defaults when no scaling flag is given. That should be harmless, but it is worth confirming that animate's later changes to the graph, such as `m_singlePlotOnly`, do not conflict with it. The bounds stay exactly as they are: 0 and 51 are rejected for line scaling, a non-positive or above-50 value is rejected for font scaling, and trailing junk after the number is rejected.

Tests should pin down four things. Render still accepts and applies every option it took before. Animate now accepts the axis, annotation and scaling flags and they take effect on its frames. An out-of-range `--line-scaling` or `--font-scaling` under animate produces a usage error naming "animate" rather than "render". Options the commands do not share, such as `--save`, are still rejected by animate.